When a MusicXML score whose rests do not line up with 4/4 bars is imported, such as a 3/4 waltz, a rest that runs past a bar line ends up tied into the next bar. If that song is exported and imported again, it does not come back unchanged. Every imported song should survive an export and re-import identically. Rests that cross a bar line should come out as plain rests filling each bar, the way a user would enter them, with no ties.

Today EnterNote is the single entry point for every note and rest. It splits the length in eighths into length-tool clicks, longest first, starting from CMeasureReader::kBarEighths and halving. After the first click it sets bTie to !bRest, so rest pieces are not tied to each other. The problem shows up when a rest starts partway through a bar and runs past the bar line. For notes, the sheet itself splits the note at the bar and ties the parts, which is what we want. For rests, that same split produces a tied rest. A user filling bars never makes one, and the exporter probably writes it out in a form that re-imports differently, so the round trip drifts.

I'll move the clicking into a helper, Click. EnterNote keeps the note path as it is. For rests, it chunks the length itself: each chunk is the smaller of what is left and the space remaining in the current bar, worked out as kBarEighths minus sheet.GetLength() modulo kBarEighths. Each chunk is entered untied, so no rest ever spans a bar line. A rest that fills a bar exactly still takes one chunk, and a zero length enters nothing. The test should import a 3/4 waltz with its rests shifted across 4/4 bar lines, export it, re-import it, and compare the stored documents. It should also pin the sounded notes and their timings.